The in-process fault sweep is being narrowed to failing each system call over the in-memory system. Failures that only happen inside one host call move to the tool-as-a-process tests. With that, the test double that fails calls by kind should be easy to read in one place. Today most of its overrides are one-line forwarders, declared in the class and defined in the source file. A reader has to jump between the two to see which call kind each method checks and what it returns on failure. Behaviour must not change.

`FailingSystem` wraps an inner system. For each call it asks `Fails` with a `Call` kind. If the call is picked to fail, it returns that call's failure value; otherwise it passes the call to `inner_`. The class body already holds a few trivial forwarders inline: `CloseMessage`, `FreeLibraryHandle` and `WaitForKeyPress`. Most of the others are declared in the class and defined in the source file, and about half of those are a single expression. So the mapping from method to `Call` kind to failure value is split across two files for no gain.

The sweep test is being cut down to the in-memory system. Its on-disk store, the `SweepSystem` wrapper over the host, and the file-ageing helpers (`AgeFile`, `Days`, `LayNonFiles`) are going away. That makes `FailingSystem` the main piece a reader of the sweep needs to follow. Having every simple override in the class body makes the whole failure table readable at a glance.

I'm moving into the class every override whose body is just "fail or forward":
- `QueryRegistryValue` returns `RegistryRead::kFailed`.
- `ProbeRegistryKey` returns `KeyProbe::kFailed`.
- `CheckFolder` returns `FolderCheck::kFailed`.
- `SearchFolder` returns `SearchOutcome::kFailed`.
- `DeleteEntry` returns `DeleteOutcome::kFailed`.
- `OpenMessage` returns `OpenOutcome::kFailed`.
- `ReadMessage` returns -1.
- `CreateDirectoryAt` returns false, through `!Fails(...) && inner_...`.
- `LoadLibraryAt` and `FindSymbol` return nullptr.
- `CurrentFileTime` returns 0.
- `Pause` returns false.

`DeleteEntry` used to be written as an if followed by a return. A conditional expression gives the same result. I'm keeping the early-return form for `QueryRegistryValue` and `OpenMessage`, because their argument lists are long. `CurrentFileTime` and `Pause` were defined further down the source file. I'll check that their present bodies really are the plain "zero on failure" and "false on failure" forms before replacing them, so no behaviour drifts.

Some overrides stay out of line because they have real logic:
- `RegistryIsReadable` fails only when `platform::kPathSeparator` is '/', since only a registry file can be unreadable.
- `DeleteOpenMessage` must close the handle through `inner_.CloseMessage` when the deletion fails, so no message is left open.
- `WriteRunEvent` keeps its own definition.
- `Fails` itself holds the counting.

Keeping these in the source file also keeps the header free of the platform-specific branch.

`CallInComApartment` needs care. A thread that cannot join the apartment must still make the call, so on failure it calls `call(context)` directly instead of skipping it. Inline I'll write that as `return call(context);`, which is valid in a void function because the callee returns void. The explanatory comment becomes a doc comment on the method so the reason stays next to the code. Short-circuiting matters throughout: `Fails` must be asked exactly once per call and before `inner_` is touched. The ternaries and `&&` forms keep that order. It matters because the sweep likely counts calls to choose which one fails.

Beyond the header and the removed definitions in the source file, nothing else should need editing for this part. The includes the header already uses should cover the platform types. I'll still build both the POSIX and the Windows targets to catch anything missing.

For testing, the rewritten sweep is the check. Every kind of call must still get failed, and each faulted run must end as it should:
- It deletes nothing the clean run keeps.
- It exits 0 with the same output, or 1 with a failure line, or with the event-write line appended.
- It leaves no message open and writes nothing to standard error.

If any inlined forwarder changed its failure value or skipped `Fails`, the sweep's "every kind of call is failed" condition or its output comparison should catch it.